Extended tasks today reach the round through a process-wide slot that start-up fills, and while it is empty they silently do nothing. That makes rounds depend on hidden global state and forces tests to plug and unplug it. The wanted outcome is that each round runs exactly the extended-task runner it is given at start.

Right now the extended catalogue keeps an `std::atomic<ExtendedTaskRunner>` in a function-local static. It is allocated with `new` and never freed, because a detached worker may still run a round while the program exits. `plug_extended_tasks` stores into that slot, and `dispatch_extended_task` loads it and calls the runner if one is set. The phase drivers probably work the same way through `plug_phase_driver`. Because of this, tests must unplug everything in their constructor and destructor. A worker also cannot run with a different runner without changing the shared global.

I am dropping the slot and both functions, and keeping only the `ExtendedTaskRunner` typedef and the catalogue lookups. The runner moves onto the round's plan. It is passed into `start_auto` together with the phase drivers and built by the app layer. I chose this over a mutex-guarded global because the plan makes the dependency explicit per worker.

A null runner in an empty plan must still mean "run nothing", so callers check before calling. Whichever code used `dispatch_extended_task` needs a look, since every caller has to switch to the plan. The header comment needs updating too.

The tests should pin down three things. The full plan wires each phase driver and `run_extended_task`. An empty plan produces no lines and no requests. A worker started with probe drivers logs from them on every round.